The dialog-fit test checks that on both a portrait and a landscape screen every shown control of every dialog can be reached, by scrolling if need be. It accepts a scroll bar on any screen. The dialog templates are laid out for portrait, though, so on the portrait screen they should fit outright. A dialog that still grows a vertical scroll bar there points to a layout or scrolling bug, and the test passes it silently. The test should fail whenever a dialog scrolls on a screen where its template is meant to fit, and it should still allow scrolling on landscape.

Today the `Unreachable` function takes only the dialog handle. It reads the client rectangle and decides the dialog scrolls when the window has WS_VSCROLL and GetScrollInfo succeeds for SB_VERT. It then computes the furthest scroll position from nMax and nPage and checks each child against the client area at that reach. Both call sites, the property-sheet page and the plain dialog hooked through AutoHookDialog, treat the scroll bar as fine wherever it shows up. So on the 480×640 portrait screen a dialog can overflow and get a scroll bar, and every control still counts as reachable. That hides exactly the regression we want to catch.

The fact that differs is per screen: portrait should never need a scroll bar, and landscape may. I will make it data on the `Screen` parameter by adding a boolean alongside name, width, height and dpi. The portrait entry of kScreens gets false and the landscape entry gets true. I will pass that value into `Unreachable` as a second argument. Putting it on the parameter is cleaner than comparing width against height inside the check or matching the screen name, and it keeps `Unreachable` free of knowledge about screens. `Unreachable` already computes `scrolls`, so the new rule just reuses it. If the dialog scrolls where it may not, the function records one entry with id 0 and a message saying the dialog scrolls where its template fits. It then goes on checking controls as before, so any real unreachable controls are still listed next to that entry.

Using id 0 for the dialog-level entry needs a look at how the test prints `Reach` values. It should read sensibly and not be mistaken for a control. A dialog whose style has WS_VSCROLL but whose GetScrollInfo fails still counts as not scrolling. That matches how the reach bound is already worked out, so the rule stays consistent with it.

Both call sites must pass `GetParam().scrolls`, because `Unreachable` is called from the sheet path and from the plain-dialog path. Any other caller of `Unreachable` in the project needs checking too. With this, the portrait instance fails for any dialog that shows a vertical scroll bar, and the landscape instance behaves as before.